When a network request fails, the text a user sees is currently libcurl's English: either a fixed English sentence, or "The request failed: …" with curl's own message appended. Several distinct failures, such as refused non-https redirects, redirect loops, TLS handshake failures and untrusted certificates, all collapse into "unknown". Users should instead see the wording a Chinese system uses for each kind of failure, and each kind should get its own code so callers can tell the failures apart. Curl's technical text should still be kept, but only for logs.

Today the error path goes through makeError, which switches on a handful of codes and returns a fixed English sentence for each. Any code it does not list falls to URLError::unknown with "The request failed" plus whatever detail curl gave. URLError has only a code and a description, so that detail ends up in user-facing text. URLError::withCode(code) just forwards to makeError. Because of this, the existing redirect-policy test can only assert URLError::unknown when an httpsOnly download is sent on to http. That test tells us nothing about what actually went wrong.

There are two causes. The table is too small, and it mixes two audiences in one string. I want description to be purely what a user reads, taken from one table in the words a Chinese system uses. A new detail field will hold libcurl's own words for logging. logText() joins them as the description followed by the detail in brackets, or returns the description alone when there is no detail. I could have kept the English text and translated it at the UI layer. But then every consumer would need its own mapping, and any curl detail leaking into description would still slip through. One table, owned by URLError::withCode, is simpler. makeError then becomes a thin call into it. withCode gains optional detail and host parameters, and a non-explicit constructor with defaulted arguments keeps aggregate-style construction from call sites working.

New codes are needed so the failures stop being "unknown": tooManyRedirects, redirectRefused, secureConnectionFailed and serverCertificateUntrusted. The values -1007, -1022, -1200 and -1202 follow the URL-loading numbering the existing codes already use. The certificate message names the host when one is known, so I need the host the transfer last spoke to. The plan is to read CURLINFO_EFFECTIVE_URL and parse the host out with curl_url. When that fails, an empty host falls back to the short certificate text. An unrecognised code, such as a rejected ftp scheme, keeps the general "未知错误" text under unknown. The curl-result mapping that picks these codes still needs a look in the rest of the file.

Other places have to follow. The redirect test now expects redirectRefused. The WeChat QR web view test compares the refused-port message and must expect "未能连接到服务器。". Any other caller that matches the old English strings probably needs the same review. Log lines that used description should probably move to logText() so the curl detail is not lost.

Edge cases need care. The "SSL" in the secure-connection message and "URL" in the bad-header message are Latin letters that are legitimately part of the system wording. So a check for English text has to allow short capital runs and flag only words longer than three letters. Cancellation and timeouts may carry no detail, so the rule that detail is non-empty should not apply to them.

The test should pin down several things. Every code's text exists, holds no English word, and is distinct from every other code's text. An unknown number such as -1234 gets the general text. Then real transfers should produce each code with exactly the table's text: a closed port, a hung-up chunked reply, a stall past a 150ms timeout, a pre-cancelled request, an untrusted TLS loopback certificate (with 127.0.0.1 as the host), TLS to a plain server, an https-only redirect to http, a redirect loop, and an ftp URL. Where detail is present, logText must read as the description followed by the detail in brackets.